Kelbrin only works on the folder the program itself sits in: a run looks for Kelbrin.txt and the ROM files there and nowhere else. That fails when the program is installed somewhere shared or read-only, or when someone keeps several sets of files. Users should be able to point the window at another folder: from a File menu item, by dropping a folder or any file in it onto the window, or by giving it on the command line. The choice should be remembered between sessions, except for a portable copy. The window should show which folder is in use.

Right now QtKelbrinWindow takes a single programDirectory and hands it straight to form_. The form's Expand passes that same directory to every run. So the program folder is the only place a script can come from. The window has no menu entry, drop handling or settings that could change it. The fix is not just an extra path. It is a new idea of "the folder the buttons act on". That idea belongs in frmKelbrin, so every toolkit behaves the same, with the window supplying only the system pieces.

Those pieces become four port methods on KelbrinWindowPort: a folder dialog, a way to show the current folder, and reading and writing the remembered folder. I could let the Qt window decide on its own which folder to start with, since it already holds programDirectory. But the order of choice matters, and it has to stay in the form to be testable without Qt. That order is command-line path, then a portable copy's own folder, then the remembered folder, then none. So the window stays thin. ChooseFolder wraps QFileDialog::getExistingDirectory and returns nothing on cancel. RememberedFolder and RememberFolder go through a QSettings for "Kelbrin"/"Kelbrin".

Paths move between layers as the system names them, so I convert with QFile::encodeName and decodeName wherever a path becomes or leaves a QString. I store the setting as a QByteArray rather than a QString, so a name that isn't valid UTF-8 still comes back exactly. An empty byte array reads back as no remembered folder.

Drag and drop only takes the first URL, and only if it is a local file. Anything else is refused. dragEnterEvent also refuses while form_.IsRunning(), so the cursor shows the drop won't land. dropEvent passes the path to Form_DragDrop, which ignores it during a run anyway. A file works as well as a folder, because the form reduces it with FolderOf. setAcceptDrops(true) and form_.Form_Load() go at the end of the constructor, after the controls exist. That order matters because ShowFolder sets a tooltip on lblStatus through controls_.at, and Form_Load also writes the status text.

ShowFolder puts the whole path in the status tooltip. It adds an en dash and the folder's last name to the caption only when the folder isn't the program's own and isn't empty. If the stored path ends in a separator, QFileInfo::fileName would return an empty name, so how FolderOf and the dialog shape paths still needs a look. The menu handler table gains mnuFile_Folder. The MenuId entry and its place in the form design must exist alongside, and the constructor's new startPath parameter has to be fed from main's command line. Both still need a look. The header also needs <optional>.

Tests should pin several things. A start path makes the title carry that folder's name and the tooltip carry its full path. The program's own folder leaves the caption bare. A drop while a run is going changes nothing. A non-local or empty drop is not accepted. A chosen folder comes back from RememberedFolder on the next construction. A portable copy never writes the setting. Pressing a button with no folder opens the chooser, and cancelling it starts no run. Settings tests should probably be kept out of the user's real configuration.